The Search panel in the main window is still a disabled placeholder. Its command button is greyed out and does nothing. Users cannot search for the next or previous date matching a chosen target. Choosing an element-animal target also does not reflect the element and animal currently entered.

Search should be enabled. The Search button should be clickable and run the search. The target list should name the entry's element and animal for the chosen target. Focus should land on Search whenever the panel is usable.

Today frmMain::Initialization disables the whole search panel, so cmdSearch is disabled. cmdSearchSetFocus therefore always falls through to cmdQuit. The tests assert exactly that: cmdSearch is disabled at start, and asking for Search focus lands on Quit. frmMain also exposes ProcessPendingInput, which calls processEvents so a long command's Stop or Pause clicks could run between steps. A test covers it, but the search rows are meant to run to their end without serving the event loop. The panel instead repaints its "searching" label directly, so I drop that method and its test rather than keep an unused hook.

Once the panel is enabled, the main-window tests must flip. The start-up check should expect cmdSearch enabled, while Move stays enabled and SaveState stays disabled. The focus test needs both branches of cmdSearchSetFocus. With the panel enabled, focus goes to cmdSearch. When fraSearch is disabled, as when a command takes the window, focus falls to cmdQuit. The test then re-enables fraSearch so the remaining checks on the date box and Now keep their old footing.

Wiring outside this test file: SearchPanel gains a click handler and a target-chosen handler that collects the entry, refreshes target texts and signals the window. The element and animal combos notify the panel, and frmMain::ShowEntry also refreshes the target texts. One edge case is that these handlers act only when the window is visible, so Initialization filling values does not trigger focus moves or saves. The tests should pin down the enabled state and the two focus outcomes. Search results themselves probably deserve their own tests elsewhere.